Several runs fail too late or write bad output. If a trained model contains NaN or an infinity, the run deletes the previous results before it refuses to write the model, so the old output is lost and nothing replaces it. The coordinate files can be written full of NaN, or Z.mat can be written just before Z3D.mat fails. A classic blocked run whose last block holds a single line trains every earlier block and only then fails. Each of these should be refused before anything is deleted or written, with a clear message.

Today ReplaceResults passes its last stop point, ends the stop points, runs FileCleanup on the output and only then calls WriteGTMModel. The writer's checks run at that point. Those checks now go into CheckModelToWrite, which, going by the new non-finite helpers next to the writer, probably rejects non-finite values as well as wrong shapes. A model holding NaN is therefore refused only after the previous results are gone. The fix is to work out TrainedModelFile first and, when a model is going to be written, call CheckModelToWrite before StopPoint and FileCleanup. The writer keeps its own call, so any other caller is still covered, and a model that passes the early check will pass it again. Moving the clean-up later, or writing to a temporary file, would be heavier and would change when stops can still keep the old results. An up-front check is the smallest change that keeps the order this function already describes.

WriteCoordinateFiles has two weak spots. It writes Z.mat and only then computes Z3D and writes Z3D.mat. It also never looks at the values. I want every check done before the first LineWriter opens. That means checking that Z over N by D and P over D by 3 are finite, then computing Z3D through CoordinatesOnAxes and checking its N by 3 cells. I check Z3D as well, because finite inputs can still overflow when they are combined. Every message ends with the same consequence, "no coordinate file is written", which must stay true. That is why Z3D is now computed before the writers. The existing check on the sizes of P keeps its place ahead of all of this.

The one-line last block is the costly case. A block with one line drives the noise precision without bound until the weight system is no longer positive definite, so the run fails at its end. I add RefuseOneLineLastBlock and call it in DoClassicGTMB right after CheckRunFiles, and only when an input file is named. It counts the lines by skipping to the largest int and reading LineNumber. The last block holds NBlocks lines when the count divides evenly, and the remainder otherwise. If that is one, the run stops through StopRun with a message naming the file, the line count and the block size, and asking for two lines or more in the last block. A block size of one leaves every block with one line, so this refuses it too, which is right. NBlocks below 1 and an empty file are left to the existing paths. One thing still needs a look: whether LineNumber counts lines the same way the block reader does, blank or trailing lines included. If the two differ, the refusal will be off by one block.

Reading the whole file an extra time costs time on large inputs. The reading takes a stop point at every 4096th line, so a stop during the count should still act. The companion test that pins down stops at later multiples of 4096 after SkipLines supports this.

Tests should cover several things. A file whose line count leaves one line in the last block is refused before training, and the log ends with the error. Counts that leave two lines pass. A NaN in the trained model leaves the previous output in place. A NaN in Z or the axes leaves neither coordinate file behind. For the model reader, the expected text for a non-finite real is "\"<value>\" is not a finite number".